The progress display has to count folders correctly without holding every folder path in memory. It does that today, but only by keeping each path seen. Runs that sum subtree sizes read every folder twice, once for the summary and once for the listing, so the set of paths is what keeps the count from doubling, and it grows with the size of the tree. Each folder should be reported exactly once in every style, including styles that leave out empty folders. The count should then stay right with memory that does not depend on how large the tree is.

Right now build_counts::folder_read puts each "reading folder" path into an unordered_set, and folders() returns the size of that set. The comment explains why: a style that sums subtree sizes reads every folder for the summary and again for the listing. The test ProgressCountsEveryFolderOnce accepts this. It carries a reads_twice flag per mode and checks that read_ has more than kFolders entries exactly when subtree sizes are on. So the doubling is expected behaviour, and the dedup hides it at a memory cost that grows with the tree.

I would rather fix where the reports come from than keep the set. The walk that sums subtree sizes should report the folders it records. The listing should then read from that record without producing progress messages, and a summary built apart from the listing should report nothing. Once that holds, build_counts can drop the set for a plain int64_t counter, and reset() needs to zero it. In the folder handle I plan a read_before() flag, an atomic exchange, so code can tell whether a folder's entries were already read through that handle, which leaves its position past the start. That is probably how the second pass knows to re-read from the record quietly. Every path that emits the progress message needs a look for other double reads.

The test should assert the new guarantee directly, not just the count. Alongside counts.folders() == kFolders, the sorted and deduplicated read_ must be the same size as read_, which means no folder is reported twice in any mode. I will drop reads_twice and add a mode for the style that leaves out empty folders (recursive_options 6), since it probably also walks the tree before listing.